The desktop cat only knows screen 0. It enters on whatever that screen's frame is, and it ignores other monitors when walking, choosing perches or hunting the pointer. Its frame clock also runs at the main screen's refresh rate wherever the cat is. On multi-monitor setups the cat should come in on the primary monitor and live across all usable monitors. Its animation should follow the refresh rate of the monitor it is actually on.

Right now enter() places the cat with screenFrame(), which is built over screen 0. It hardcodes feetY as minY + 12. The Ticker is created with sys.screens.refreshRate(), a single value read once. The polled window list is a member vector on CatOverlay. I'm moving monitor knowledge and window geometry into a Desktop object, desktop_, that the overlay owns. It reads the monitors on construction and again in enter(), so a layout change between visits is picked up. The cat enters on desktop_.primaryVisible(), and Desktop::floorLift takes the place of the bare 12 so the floor lift lives in one place.

For the clock I want rateOfMonitorUnderCat() when the ticker is made. I also want followMonitorRate() each tick, so walking onto a 60 Hz monitor from a 120 Hz one retunes the clock. clockMonitor remembers the current monitor, so the rate is only changed on a crossing. Reading monitors per frame is out. Desktop only rereads on a change notice or when enter() runs. Edge cases: no screen gives primaryVisible() a zero rectangle, and a cat over no monitor after a layout change needs rescueOntoPrimary. Tests should pin entry on the primary when it isn't leftmost, and that the clock's rate changes when the cat crosses monitors.